The map canvas has two gaps. A state database whose precincts cover only one city opens fully unzoomed, so the data shrinks to a speck in the middle of the state's outline. The same happens after pressing 0 or asking for a view reset. A view of a new map, and the reset, should frame the precincts with some margin whenever they fill only a small part of the map. The second gap: on the national map, double-clicking a state should open that state's database for the same election when it is on this computer, and otherwise do nothing.

Today the canvas has three paths back to the unzoomed view. Each one sets view_ to an identity QTransform: the singleShot after rebuild() when the cells change, the resetReaction_ autorun on viewResetRequests, and the Key_0 case in keyPressEvent. Unzoomed is a poor start when a state map's bounds are much larger than its precincts, as with data for a single city. I want a single homeTransform() that all three paths call, so they cannot drift apart. It stays unzoomed unless the precincts' bounds cover less than kHomeFillShare (0.5) of the map's bounds. In that case it frames the precincts' bounds with a kHomeMargin of 0.9, and still has to respect whatever pan and zoom limits keep the map reachable. Putting it in the header as public lets a test compare it directly. The header comment has to describe this, and also the fact that after rebuild() the selection outline now comes from MapStateStore's selectedRegionId. It is no longer simply cleared. A canvas rebuilt when its tab is shown again keeps outlining what the inspector shows, but only when overlayCells_ still holds that id.

For the double click I override mouseDoubleClickEvent. On a left button, and when the canvas does not ignore the pointer, it hit-tests the position and calls openStateDatabase(id). The event is accepted only if that returns true; otherwise it goes to QWidget's default handler. openStateDatabase returns false when the current map is not the national one or when the state has no local database. That makes it easy to test without synthesising mouse events. It probably works out the election from elections_.selectedSubItem(), but that lookup still needs a careful check against the store.

One edge case is the first click of the pair, which already selects the state. That is harmless, since the database switch replaces the map and rebuild() then applies the new home view. Another is the lone-city map with empty or degenerate precinct bounds, which should fall back to unzoomed. The legend card also sits over the canvas now and takes its own double clicks, so those do not reach the canvas.

Tests should pin down several things. homeTransform() is the identity when the precincts cover the map. It frames them when they cover less than half. Key 0 and a reset request land on homeTransform(). openStateDatabase is false on a state map and false for a state whose database is missing. A selection that the new cells do not hold ends up without an outline.